When I miss a day, there is no way to write its entry afterwards. The new entry window always writes for today, so after I Go to a past day I can read it but cannot fill it in. I want Ctrl+Shift+N, with a past day loaded, to open the new entry window for that day. The window should name the day clearly, and Ctrl+Enter from the text should save it. A day that already has an entry, or a day still to come, should be refused at once with a message, and nothing should be stored. Today's entry must not be touched.

Right now `write_Click` calls `openNewEntryWindow(std::nullopt)`, and the window checks `todayIsWritten()`. A day other than today reaches the window only through a restored draft: `openNewEntryWindow` takes an optional `DraftFile::Draft` and calls `setEntryDay` from it. That draft path already shows the window can save for another day. So I will not build a second window. Instead I will split the parameter into an optional day and optional restored text. The day shown is `day.value_or(App::today())`, and the clock is read once so the check and the title agree. The check becomes `dayIsWritten(shownDay)`. The refusal keeps `AlreadyWrittenMessage` for today and uses a message that names the day otherwise. `restoreDraft` then passes `draft.day, draft.text`.

The entry point, `writeLoadedDay`, first refuses when no day is loaded. It also refuses when the loaded day is after `App::today()`, with `FutureDayMessage`, before anything opens. The window needs `showDay` to set `Frame1`'s title and the text's accessible name to one `dayLine` string, which the test can compare against. For saving, plain Enter has to stay a newline in `Text1`. So I will add window-level `QShortcut`s for both Ctrl+Return and Ctrl+Enter that click `Command1`, and mention the key in its tooltip. Binding Ctrl+Shift+N to `writeLoadedDay` on the main window still needs wiring and checking elsewhere.

The test is data-driven with three rows. The first is a past day 40 back, unwritten, which should open. The second is the same day already written, refused with the day-naming message, and its stored entry unchanged. The third is three days ahead, refused with the future message, with no entry stored. In the open case it waits for the window to be active so the keys reach it, types into `Text1`, and presses Ctrl+Return. It then checks four things: the frame title equals `Form2::dayLine(day)`, exactly that text is stored on that day, today's entry is untouched, and no message box appeared.